Shift+F1 context help does nothing in the calculator today. In the familiar Windows behaviour, Shift+F1 switches the pointer to a help cursor, and the next key the user clicks opens help for that key instead of pressing it. Afterwards the mode ends and the calculator works normally again. The 00 key already handles help mode itself, announcing it and then still typing its digits, and that must keep working. The feature matters because users who turn to the help can otherwise change the tape by accident while they are only trying to learn what a key does.

The view routes every command through CVORView::onCommand. It hands keys to m_calc.onKey first and then falls through to the settings and tape commands. Nothing in it knows about context help. commandState does not list the command either, so the menu entry stays unavailable. The frame is reached through the expression `m_frame ? *m_frame : m_noFrame`. That expression appears in initialUpdate and onPaint, and as a local in onSettingsCommand. I am about to add more frame calls, so I will first pull the expression into a small frame() accessor and replace every use of it. That keeps the new code short and leaves one place that decides what happens without a frame.

The cause is simply that the mode does not exist. The view needs a m_contextHelp flag. The calculator interface already expects inContextHelpMode, leaveContextHelpMode and winHelp overrides, so the view has to provide them. This is probably how the 00 key checks the mode, shows "Help Context Mode" and then asks for help itself. cmd::ContextHelp sets the flag and asks the frame to show the help cursor. The keyboard mapping will return ContextHelp for Shift+F1.

I will do the interception in onCommand, before m_calc.onKey. The alternative is to teach every key handler in the calculator about help mode. That spreads the logic around, and the key itself should never run at all. If the mode is on and CCalculator::isKey(id) holds, the view leaves the mode, calls winHelp and returns true. Leaving the mode means clearing the flag and restoring the cursor. The 00 key is excluded because it already handles the mode itself and then types. If I intercepted it too, its message would be lost and its typing would be suppressed. Non-key commands pass through untouched, so menu items still work while the cursor is up. The data passed to winHelp sets the high bit, puts 101 in the upper half and the command id in the low bits. It works as a per-key identifier, though the frame currently opens one page for everything.

winHelp shows "CVORView::WinHelp() called" through m_messages and then asks the frame to open help topic 1011 with that data. The FramePort needs no-op defaults for showContextHelpCursor and openHelpTopic so that a view without a frame still works. CMainFrame implements them with an override cursor, restoring it only when one is set, and opens index.html. ContextHelp also has to be reported as enabled in commandState.

The test should send ContextHelp and then Digit5. It should check that exactly the WinHelp message appears and that the LED still shows "0.". A second Digit5 should then show "5.", which proves the mode ends after one request. After that the test sends ContextHelp and DoubleZero and expects both "Help Context Mode" and the WinHelp message, with the LED at "500.". Since the test types digits, I will also share a kDigitKeys table instead of the fixture's local array.